In the archive writer, AddFile and AddPacked each carry their own copy of the cleanup that runs after a record fails to be written in full. That cleanup cuts the file back to the end of the data and records when the cut fails. The two copies can drift apart. I want one shared step that both paths use, so the two failure paths always restore the archive the same way. Behaviour should not change.

Right now AddFile, when WriteRecord fails, and AddPacked, when archive::WriteAllAt fails, each call ftruncate on m_fd to m_dataEnd. If that call returns nonzero, each sets m_tailTrimmed to false. The code is identical in both places, but only AddFile carries the comment explaining it. m_dataEnd only moves forward in CompleteRecord, so at either failure point it still marks the end of the last complete record. Cutting back to it drops any partial bytes. I'm moving this into a private member, CutOffPartialRecord, declared in the header next to CompleteRecord. Its comment will say it is meant for use after a record failed to be written in full. Both call sites then call it and return 0 as they do today.

The order stays the same. In AddPacked, Fail runs before the truncate, and AddFile does not call Fail at this spot. I'm not adding a return value, because the callers ignore the outcome apart from the flag. A helper that took an offset as a parameter would suggest other uses, and that isn't wanted. A test should force a write failure on each path. It should check that the file size returns to the previous data end. It should also check that m_tailTrimmed is cleared only when truncation itself fails.